A logfile can currently be given the same name as a profile file. Opening the log empties that file, so the profile is destroyed. A logfile that names the source or destination file is already refused, and a profile file needs the same protection. The logfile must be refused when it matches any of these files, and the error message should say so.

Today common_check_logfile takes the source and destination as two fixed strings. It throws a level-1 tk_exception if tk_is_same_file matches either one. There is no slot for profile files, and the caller is the only one who knows which other names matter, so I'm changing the signature to take a vector of names and loop over it. I'll widen the message to "source, destination and profile names." The converter will build the list from src, dest and its profile_files. It will also hold logging until every name is known and check the list again before releasing the log. If the check fails, it drops the log so the clashing file is never written.

Tests should show that the match goes through tk_is_same_file and not plain string equality. That means a symlink, a "sub/../" path and a "/./" path to a listed file must all be refused, as must a profile name. An unrelated log.txt must pass. The thrown level must stay 1. The existing converter tests need the new message text.